Mail composition for a trade always reads and writes through whatever database is globally current at that moment. That covers the partner's grouped auctions, the parcel, the reminder level, the open balance, status marks, reminders and the sent-mail journal. If the current store changes while a mail is being prepared or sent, the mail can mix data from two databases, or record its status in the wrong one. The caller should be able to say which store a trade lives in. Everything a single mail reads or records should then go to that one store, from start to finish.

Right now `mailInputsFor` builds a `MailInputs` from the auction, the partner and the pane's texts. Along the way it calls `currentStore()` four times: for `checkgruppierteMails`, `loadParcel`, `reminderLevel` and `loadAccount`. Later, `MailComposer` asks `currentStore()` again in `loadGroup`, `recordStatus` and `recordReminder`. The send path's `recordSentMail` does the same. Each lookup asks the global afresh, so nothing ties the reads at input time to the writes after sending. They hit the same database only as long as the global doesn't move in between.

The cleanest fix is to decide the store once, at the moment the inputs are built, and carry it with the mail. I'll give `mailInputsFor` a leading `const Store&` parameter. I'll also add a `Store store` member to `MailInputs` and fill it from that parameter. Inside `mailInputsFor` the four lookups use the parameter. The composer methods use `in_.store`. `sendAndRecord` can reach it through `composer.inputs().store`, so the journal entry lands where the status marks do.

One alternative is to pass a store to every composer method separately. That repeats the choice at each call and lets the calls disagree, which is the very bug. Another alternative is to keep `currentStore()` but snapshot it inside the composer constructor. That still hides the choice from the caller and still leaves `mailInputsFor` reading the global. Putting the store into `MailInputs` keeps one source of truth per mail. It also fits the direction the import code is taking, where `importMailText` already takes a `const Store*`. That code can drop its bool-flag overload, and the two-seat test then calls the store-taking form directly.

Callers must change. `DetailPane::cmdSenden_Click` and the command-line `mailCommand` now pass `currentStore()` explicitly. For them nothing changes in behaviour, but the choice becomes visible at the edge. `importMailFile` swaps its bool for a `const Store* into` and forwards it. The existing mail tests need the new first argument. The one that points `gsDataSource` at a missing file still expects the "Beim Laden der GruppenID" failure. Because `currentStore()` is evaluated after that switch, the failure still comes through the passed store.

Edge cases: when `a.KundenNr` is empty, no group check runs. When `a.AuktionsID` is empty, no parcel, reminder or account lookup runs. Suppliers (`k.Lieferant`) skip the account. The store is still recorded in those cases, so later writes have a target. `recordStatus` returns early for positions outside 1 to 7, and `recordReminder` returns early for levels of 0 or below. Neither path touches the store then. Copying a `Store` into `MailInputs` should be cheap if it is a handle-like value, though I should confirm that in its header.

A test should build inputs against one store and then change the global, for example by pointing `gsDataSource` elsewhere. It should then check that `loadGroup`, `recordStatus`, `recordReminder` and the sent-mail journal still read from and write to the original store. It should also check that the other store stays untouched.